When the server link drops, or never comes up, the lobby shows it only in the small status line at the bottom, where players miss it. The lobby needs the same prominent notice the battle page uses. It should sit centred under the header, stay up while reconnecting, say when the link is back, and leave the battle button usable.

The lobby header declares a status label and places side and bottom parts, but nothing puts a link warning where the player looks. The battle view has its own notice, built as a plain styled label and filled from the link state in its rebuild. I am moving that into a reusable notice widget. The battle view will feed it the link state directly. The lobby will make it follow a watch on the web socket and the clock. The lobby header therefore needs a forward declaration, a member pointer, a public accessor for tests, and a private placeLinkNotice(). The watch's changed signal calls placeLinkNotice() so the notice is repositioned whenever its text changes. A fixed geometry would go stale as the text length changes.

The test should cover two cases: a link that drops after being up, and one that never comes up. In both it should check the notice is visible with the lost text, its top sits at the lobby style's notice offset, and it is horizontally centred on the lobby. The battle button must stay enabled. After reconnecting, the notice should show the "back" text and still be visible. After the watch's back period passes, the notice should presumably hide.